Order search needs to find a customer name regardless of letter case while keeping accents significant. Typing "jose" should find "JOSE" and "Jose" but not "José". Today the only matcher available ignores both case and accents, so an operator searching an exact spelling gets unwanted hits. The comparison must respect Turkish and Azerbaijani i rules. A precomposed accent and a decomposed one must count as equal.

The header already has a matcher, `InsensitiveMatcher`, that keeps a `turkic_` flag and ignores both case and accents. That matcher is right for loose lookups but wrong for order search, where "José" and "Jose" are different names. I'm adding a sibling class with the same shape: a constructor taking the locale, `folded`, a static `contains`, and `textContains`. It applies case folding only. Stripping accents and then putting them back would not work, and a separate class keeps the two behaviours distinct. In folding I compose to NFC before folding, so a decomposed capital folds like its precomposed form. I compose again afterwards, because full folding can split a letter from its mark. In Turkic locales I lowercase with "tr" rules and fold excluding the special i. Outside Turkic locales, ASCII text takes a fast path that lowercases A to Z.

One edge case needs care: "e" must not match inside a composed "é". In `contains` I reject a hit whose next code point is a combining mark. Invalid UTF-8 must come out as U+FFFD in both text and query. An empty query matches anything. Straße should match STRASSE. The tests should pin each of these down: accented versus plain, decomposed versus precomposed input, Ñ, ISPARTA under es_ES and tr_TR, İZMİR, a broken byte, and an empty query or text.